When the port is set to "Auto", the connection search also tries network device servers, such as tcp:// and rfc2217:// ports in the auto list. It sends a BREAK and probes there, so it can wake an instrument nobody chose. Auto should skip such ports. Naming a raw TCP port and asking for an automatic rate should fail and report that port's limits as the reason, not fail silently.

Today CConnectSearch::SearchPorts walks autoPorts_ and skips only kAutoPort itself. Every other entry, including a device-server address, gets BreakIntoCommandMode and then a settle pause. A BREAK on a network port can reach whatever instrument sits behind it, so the search has no business there unless the user named that port. I'll skip any name that IsNetworkPortName recognises, alongside kAutoPort. That covers both rfc2217 and plain tcp, because even a port that could carry a BREAK belongs to someone else. Skipping is better than stopping the search, so "SIM" later in the list is still reached.

When the user names a raw TCP port with kAutoRate, the rate search still needs a BREAK. SendBreak fails on a bytes-only link, and openFailure_ stays empty, so the user isn't told why. After a failed SendBreak, if Capabilities().sendBreak is false, I'll set openFailure_ to Capabilities().limits.

The test should cover both paths. In the first, only "SIM" is announced and silentPort.breaks stays empty. In the second, the named raw port fails, OpenFailure() equals the bytes-only text, and nothing has been written to it.